The rate display shows only line counts per second for receive and send. It says nothing about how busy each CAN channel actually is. Users want each channel's bus load as a percentage, shown alongside the rates. It should count received frames, including those the identifier filter hides, frames the program sends, and remote requests, and it should follow the bit rate last chosen with the "S" command.

TConnection owns the port, the receive ring, the received table and the poll loop, but nothing in it measures load. The poll loop can now show a load through a gauge set on it, and the new gauge counts bits from two places: as a frame tap for filed, filtered-out and remote frames, and as a send tap for sent lines and "S" speed commands. The connection is the natural owner because it holds both the loop and the port. So I give it a TBusLoadGauge member, wire it up in the constructor with SetBusLoad, AddFrameTap and AddSendTap, and remove the send tap in the destructor. I also expose it through BusLoad() so a front end can reach it, for example to set the bit rate.

Member order matters. I declare gauge_ after poll_. Since Disconnect runs first in the destructor and the send tap is removed explicitly, the port should not call into a destroyed gauge, though the order of port_ relative to gauge_ still needs a check. Connect calls RestartLoad so the first reading covers only the new session.

Tests should pin down four things. A frame sent on one channel raises only that channel's load. "S" changes the rate. A reading is capped at 100 %. A zero span gives 0.